The test for applying changes to the slots that differ has a "cancelled while locked" row. It takes a real lock on the game folder, starts a thread that sleeps 300 ms, and then cancels. That makes the test slow and dependent on timing. It also repeats coverage that the Loadouts window's test already has, since that test cancels a wait for the game folder. The case should be covered in one place only, at the window level. That window test should also confirm that after such a cancel the window becomes ready again and slot 1 still reads "will change".

Today `applyChangesTheSlotsThatDiffer` has an `event` column, and value 2 means "cancel while waiting for a locked game folder". For that row the test opens the game folder, takes `flock(LOCK_EX)` through a `kvr::UniqueFd`, and starts a `std::thread player` that sleeps 300 ms before setting `cancelled`. The thread is joined after the apply. Because `cancel` is true for events 1 and 2, both pass the flag in. Several later checks branch on `event != 2`: PHURR.TPC exists only when the lock was not held, and the early return covers `event == 2 || event == 5`.

The trouble is that this row tests cancellation by racing a sleeping thread against the apply's wait. The outcome then depends on the scheduler and costs real wall-clock time. The Loadouts window's test already cancels a wait for the game folder and checks the "Cancelled, not changed" prompt and an empty game folder. So this row adds a timing-based duplicate rather than new coverage. I am dropping it here and making the window test the single place for this case.

I could instead try to make this row deterministic, for example by triggering the cancel from the change probe as the other events do. But the lock wait happens before any slot is reached, so the probe is probably not the natural hook. A second deterministic version would also still duplicate the window test. Removing the row is simpler. To make the window test carry the weight, I extend it to wait with `QTRY_VERIFY(window.ready())` and then compare slot 1's status to "will change". That pins down that a cancelled wait leaves the window usable with the change still pending.

In this file, the lock-and-thread setup goes away, along with `player.join()`. `cancel` becomes `event == 1`. The PHURR.TPC check becomes an unconditional `QVERIFY`, because with no row holding the lock, slot 1 always keeps or gets its file. The early return before the history checks becomes `event == 5` alone. I am keeping the remaining events numbered 3, 4 and 5 rather than renumbering them, so value 2 is simply unused. The column comment should say that plainly and point to the window test for the locked-folder case.

Once the thread and lock are gone, the includes for `QThread`, `<fcntl.h>`, `<sys/file.h>` and `<thread>` are no longer needed here. `<sys/stat.h>` stays, on the assumption that something else in the file still uses it; that needs a quick check. `kvr::UniqueFd` may still be used elsewhere in the file, so I will look before assuming anything about its header. The `std::atomic<bool> cancelled` and the `progress` list stay, because event 1 still cancels through them.

Then I will run the remaining rows, "cancelled", "replaced before its turn" and the others, to make sure their expectations are unchanged now that they no longer share branches with event 2. I will also confirm that the window test's new ready and status checks pass after a cancelled lock wait.